The test for long commands waiting behind short ones only checks that at least two long commands overlapped and that no more than kLongWorkers did. A pool that runs fewer long commands at once than it has workers still passes. The test should require that exactly kLongWorkers long commands run at the same time, no fewer and no more.

Right now the test tracks the peak concurrency in `most` while long commands block on `gate`. After the gate is released and all 20 finish, it only asserts that `most` is at least 2 and at most kLongWorkers. That range is loose. A runner that starts two long workers when more are configured passes, and so does one where some workers never pick up work. The bound says nothing about whether every long worker is actually used.

So while the gate is still held, I'll poll `running` with a 10s deadline until it reaches kLongWorkers, then assert it equals that value. This proves every long worker picked up a command before any could finish. After release, I'll tighten the final check to `most` equal to kLongWorkers, so an overshoot is still caught. The polling waits out slow thread startup instead of failing on a race. If the deadline passes, the test reports the wrong count rather than hanging.